The member information dialog lets you edit a member's fields, then close it with Cancel or Esc and silently lose those edits. The award-method dialog already asks whether to save in that case. Every dialog whose OK saves a grid's edits should ask the same way, so no work is lost.

Today w_member_award_method carries its own has_unsaved_changes, which checks dw_1's modifiedcount and deletedcount. It also has an accept_pending_edits override that commits dw_1's typed text first, so a cell still being edited counts as a change. w_member_info has neither, so closing it with changes just discards them. I could copy those two overrides into w_member_info. The better move is to lift them into w_dialog and let a subclass name the control its OK saves, through set_saved_by_ok. Then both dialogs call that in create(), and the award-method copies go away. A dialog that never names a control keeps the base behaviour.

The existing failed-save test now ends on Cancel with a dirty field. That means it has to answer "no" to the prompt before the dialog closes. A new test should type into a field and press Esc, answering cancel, then check that the dialog stays open with the edit still there. Next it should click Cancel and answer yes. It should then confirm the prompt "是否保存所做的修改？" appeared twice, the dialog closed, and the row was saved.